On a small screen the print preview opens too small. The end of its tool bar, where the print and PDF buttons sit, is hidden behind the overflow arrow, and the page is shown at a size that is hard to read. The preview should use the full height of the screen's working area and be wide enough to show its whole tool bar, without ever growing past the screen. Users on small laptops need to reach print and PDF at once.

Today previewDocumentWith builds a QPrintPreviewDialog, wires the PDF action to savePdfWith, runs previewHook, and calls exec without touching the size. So the dialog keeps the size the toolkit picks, a fraction of the screen. On a small screen that width is less than the tool bar's sizeHint, so the tail of the bar folds into the extension button. Users then have to dig for print and PDF, and the page preview is small. I want to size the dialog before previewHook runs, so a test hook sees the final geometry.

I take the screen from the parent widget and fall back to QGuiApplication::primaryScreen. If neither gives a screen, I leave the dialog alone. The height becomes the available height less a fixed allowance for the title bar, since availableGeometry does not include window decorations. The width becomes the toolbar's sizeHint plus the layout's left and right margins, capped at the screen width. In both directions I never shrink below what the dialog already has, and a final boundedTo the available area keeps it on screen. I find the bar with findChild<QToolBar*>, and a null bar simply leaves the width alone. I am not setting a fixed resolution, because screens vary. A test through previewHook should check that the dialog is no larger than availableGeometry and no narrower than the toolbar hint whenever the screen is wide enough.